A large download from the room gets slower and slower as it goes. Each file the bridge writes leaves a record of that remote write, and every update pass goes back over all of these records, checking the disk for the ones the watcher has not reported yet. Each write also reads the file already on disk before replacing it, even when nothing is there. With thousands of files the work grows roughly quadratically. Downloads should scale with their size, while still never overwriting a local version that differs, and still cleaning up records once they settle.

Right now applyRemoteUpdate walks the whole of remoteWriteInProgress on every pass. For each record it compares the snapshot entry with the journal and drops the record once it agrees and its expiry plus the echo dampener's ttl has passed. If the snapshot has no entry but something is on disk, it calls lstat and treats the record as waiting for the watcher. Anything else goes into the pass's paths. A download of N files leaves N records, and passes keep coming while the download runs, so the walk and the lstat calls add up quadratically. writeRemoteFile adds more cost: it calls onDisk to hash whatever is there before every write, although in the common case there is nothing, or the file is the remote content or the agreed version.

Most records do not need a look on every pass. Once I have seen a record agree, it only matters again when it has settled, or when the snapshot's entry for that path changes. A record waiting for the watcher only matters when the watcher reports it or when it expires. Expiry still matters because a file deleted before the watcher reports it never reaches the snapshot, and only the disk shows that. So I give each record what the last look found (unsettled, awaitingWatcher or agreeing) and a lookAgainAt time. A pass then only visits paths in a set of records to look at. The rest sit in a min-heap ordered by time. I considered a sorted map keyed by time, but a heap with lazy deletion is simpler: an entry whose time no longer matches the record's lookAgainAt is skipped. This lets me change a record's time without searching the heap.

The heap is drained by a single-shot QTimer, not by passes. I add some slack so that bursts of due records are handled together, and I take them in portions so a remote update that arrives in the middle does not wait behind thousands of records. The timer drops agreeing, settled records whose journal hash still matches the snapshot. Everything else moves back into the set for the next pass. To react to snapshot changes, ProjectFileManager has to emit the relative paths it updated, and emit a separate signal when the whole snapshot is replaced. The bridge then resets lookAgainAt to max for those records and moves them back into the set. markRemoteWrite adds the path to the set too; it rebuilds the record, which resets its state. Lookups by path now dominate, so remoteWriteInProgress becomes an unordered_map; nothing appears to rely on its order.

For the write itself, I pass writeFileAtomically a predicate that accepts only the remote hash or the agreed hash, and have it report when it refuses. Only after a refusal do I fall back to the old path. That path erases the provisional record, checks the disk, moves the local version to the Trash when it differs, reports the conflict, marks the write again and writes without the check. After a successful write, if the snapshot does not have the path yet, I put the record straight into the heap as awaitingWatcher, due at its expiry. That way the next pass skips it.

The manager side probably also benefits from passing the watcher's echo hashes into the snapshot update, so echoed files are not hashed again. That belongs with the manager's change, though, not the bridge's.

Tests should check four things. During a large download, a pass does not look at every record. A file edited locally after its record agreed still gets looked at through the entries-updated signal. A file deleted before the watcher reported it is looked at after its record expires. A differing local file is still kept in the Trash rather than overwritten. Stale heap entries must never drop a record that was re-marked in the meantime.